The form tests look up a control's layout entry with a raw std::ranges::find and dereference the result without checking it. Several tests also hard-code sizes or expected strings that the layout tables and texts already define. The tests should read layout values one checked way and compare against literal user-visible text.

In the NewProgram test I call std::ranges::find on TNewProgramBox::LayoutTable() with a projection on ControlLayout::id, then read place->width. If IdName were ever missing from the table, that read would dereference the end iterator and the test would not fail cleanly. The same pattern appears in the EditProgram grid test. The uninstall, main-window and delete-key tests compare against literal numbers, 136 and 34 for button size, 65 and 13 for the advice height and font, and 48 for the picture width, and those can drift from the tables. I want one shared helper, LayoutEntry(table, id), that returns a const ControlLayout& and probably fails loudly if the id is absent.

With the helper, this file no longer needs the algorithm include. I keep the EXPECT_EQ on 366 so that the table value itself stays checked, not just applied. In the other tests, the AppStrings/FormatText expectations become the literal English text, so a wrong string resource gets caught and is not simply echoed back.